Cancelling a long ODBC call sometimes does nothing. If the cancel request arrives before the server has actually started executing the statement, the server ignores it and the query runs to completion. When a user or hook asks to stop, the running call should stop reliably.

Today `MotorOdbc::vigila` runs the call asynchronously and polls it every `m_intervalo_ms`. On each poll it asks `m_hook()` whether to stop, and a thrown exception also counts as stop. The first time that answer is true, it sets `cancelado` and calls `SQLCancel` exactly once. After that, `parar` stays false on every later iteration, so no further cancel is ever sent. If that single cancel reaches the server before the statement is running, it is lost and the loop simply waits out the whole query.

I'll have `parar` start from `cancelado` so the stop request persists across iterations, and I'll record when the last cancel went out. `SQLCancel` then repeats every 200 ms until the future is ready. I'm not calling it on every poll because the interval could be short, and repeated cancels would flood the driver. The hook must not be called again once cancelled. A test should use a call that ignores the first cancel and check that a later cancel ends it.